Four series in the arbitrary-precision float code each carry their own copy of the same summation loop: e, ln 2, the exponential and the logarithm. Each copy adds the current term, stops once the sum no longer changes at working precision, and otherwise builds the next term. The copies already differ in small ways, such as how the sum is swapped and whether the counter starts at 1 or 2. That makes them easy to break one at a time. The summing and stopping rule should live in one place, with every result staying exactly the same as today.

Today ComputeE, ComputeLn2, FloatExp and FloatLog each run a hand-written loop. FloatAdd writes sum + term into a scratch `next`. If FloatCompare reports `next` equal to `sum`, the loop breaks. Otherwise `sum` and the storage of `next` are swapped, and the term is advanced. Only the term update differs between them: a division by j for e; a halving of `power` and a division by j for ln 2; a multiply by p and a division by k for exp; a multiply by t and a division by j for log. Each function also declares its own static `next` scratch only for this loop.

I want one template that owns the add, the compare, the swap and the counter, and takes the term-update step as a callable. The counter starts at 2, because three of the four loops already use j = 2 as the index of the second term. The stop test stays exactly as it is, so convergence does not move.

FloatExp is the one that needs care. Its counter k starts at 1 and its update divides by k. With the shared counter starting at 2, the callable has to divide by j - 1 to make the same 1/k! terms. If I get this wrong, exp breaks quietly while still converging. The other callers map over directly.

The helper takes `sum` as a BigFloat& and the term as a const reference. The callable changes the term through its own capture, and the helper reads the updated value on the next pass because it holds a reference, not a copy. ComputeE and ComputeLn2 already receive a plain BigFloat. FloatExp and FloatLog keep `sum` in a ScratchFloat and swapped `sum.v`. Passing that to a BigFloat& probably relies on a conversion ScratchFloat already has; I need to confirm that it binds to the underlying storage, so the swap still lands in the caller's value. Once that holds, each function drops its local `next`, and the helper keeps one static scratch for the candidate sum.

A single static scratch shared by all four series is only sound if no series runs while another is in progress. FloatExp computes E and raises it to the integer part before its series starts. FloatLog fetches ln 2 only after its series ends. The callables call only FloatMul, FloatDiv, SmallInt and FloatConstHalf. So as far as I can tell, no series starts from inside another, but this should be kept in mind if the callables ever grow. Other parts stay as they are: the setup of each sum and first term, the BBP loop in ComputePi (its structure is different, so I leave it alone), and the code around the series in FloatExp and FloatLog.

Tests should pin e, ln 2, exp and log to their current digits at several precisions, bit for bit if possible, since the arithmetic sequence is meant to be the same. For exp, check small arguments, arguments with a non-zero integer part, and negative ones. These cover the shifted counter and the multiply by E. For log, check values on both sides of the 0.75 to 1.5 window so that the reduction by powers of two runs. Also check x = 1 exactly, where the series starts from a zero term and has to stop at once.